When a diary merge rewrites many cards at once, a play database that exists but cannot be opened is quietly skipped. The diary is still rewritten and the play rows come loose from their cards. The merge should refuse to write in that case and tell the user why, the same way organising a diary should.

Today mergeDiary calls writeWithPlay with a PlayChange::forRewrite that maps new positions back to the old ones. When the database file is present but PlayDatabase fails to open, writeWithPlay just runs write(), and a later repair is left to set the rows aside. That is acceptable for a single card. A merge, though, rewrites every record and adds new ones past the end of ours, so a whole set of rows ends up detached at once. The shared helper is gaining a refuseWithoutDatabase parameter. With it set and the database unusable, the helper throws StoreError naming the database before anything is written. I pass true here, as organiseDiary does. I don't add my own open check in mergeDiary, because that would duplicate what the helper already does.

The edge cases: if there is no database file at all, or the change is empty, the write still goes ahead. The new bool return value isn't needed here, so I leave it unused. A test should put an unopenable database file in the folder, run the merge, and assert two things: a StoreError is thrown and the diary file is unchanged. It should also check that a merge with no database still writes.